The CLI help tests stop CI builds that use GCC 12. GCC 12 warns inside the standard regex code that the --version test relies on, and CI treats warnings as errors, so the test file will not compile there. I want the file to build cleanly with GCC 12 and warnings as errors. The --version check must stay exactly as strict: "velquor-cnc " followed by three dot-separated numbers and a newline. Any other compiler warnings in the file should go too. The version check itself needs tests, so that a looser or stricter check cannot slip in unnoticed.

Today VersionIsTheProjectVersion uses std::regex_match with the pattern "velquor-cnc [0-9]+\.[0-9]+\.[0-9]+\n". That pulls in <regex>, and GCC 12 raises a warning inside the library's regex code. With warnings as errors the whole test file fails to build. I can't fix a warning inside the standard library from here. The clean way out is to stop using regex for this one check and include <algorithm> instead of <regex>. A pragma around the include would also silence it, but hand-parsing a fixed shape this simple is short and keeps the file independent of the compiler.

I'll write a small helper in the anonymous-namespace style next to ListedCommands. It checks that the string starts with "velquor-cnc " and ends in '\n'. It then takes the middle, requires exactly two dots, and splits on '.' with getline, requiring every part to be non-empty and all digits and the part count to be three. Some edge cases need care. s.back() on an empty string is undefined, but the prefix check fails first and short-circuits, so empty input is fine. getline does not yield an empty last piece after a trailing delimiter, so "0.1.0." would otherwise pass as three good parts. The explicit count of two dots rejects it. A leading dot gives an empty first part, and a letter fails the digits test. A missing newline fails the end check.

Because the helper now carries logic the regex used to give for free, I'll add a VersionLineShape test. It should accept "velquor-cnc 0.1.0\n" and a multi-digit version. It should reject a two-part version, a trailing dot, a leading dot, a non-digit part, a missing newline, the wrong program name, and the empty string. That test pins the exact shape, so the new check matches the old pattern.

While in the file I'll also fix the unbraced `if (RunsPrograms(name)) EXPECT_NE(...)`. gtest's EXPECT macros expand to if/else, so GCC probably warns about an ambiguous else there, and that would be the next build error. Braces make it unambiguous without changing what is checked. Other test files may have similar unbraced assertions and are worth a look, but this file is what the build stops on.